An edit item's drop-down can be opened with F4, but pressing F4 again while focus is inside the drop-down does nothing, so the user has to use the mouse or Escape to close it. F4 should toggle the drop-down closed from inside, as it does elsewhere. The popup an edit item opens should also get the same edit-style popup treatment as tool-box popups.

Today TSkinPopupView just inherits TTBPopupView's key handling, and I expect that handler does nothing useful with VK_F4, so the key is swallowed or ignored inside the open drop-down. The viewer that opened the popup is reachable as GetParentView()->GetOpenedViewer(). When it is a TSkinDropDownItemViewer, I can clear the key and call its ToggleDropDown, which closes the popup the same way F4 opened it. Every other key, and F4 when there is no parent view or the opened viewer is some other kind, still falls through to TTBPopupView::HandleKeyPress. That needs an override declared in the header and an include of SkinExtItems.h for the drop-down viewer and edit item types. Setting key to 0 matters so the parent does not handle F4 a second time.

In GetViewType, a popup whose item is a TSkinEditItem gets vtEditPopup, like a themed item with a tool-box popup, instead of plain vtPopup. A test should open an edit drop-down, press F4 inside it, and check that it closes and that F4 is not passed on. It should also check that other keys behave as before.